The import step that writes results back into an Ardel exchange document spells every element name it emits as a literal string. That covers the SALIDAS container, the ERROR block and its items, the per-teacher and per-session entry prefixes, and the teacher fields. These names are the wire format shared with the other side of the exchange, so a typo or a change made in one place can silently produce a document Ardel rejects. The names should be defined once and used from there, while the XML produced stays exactly as it is today.

Right now this writer holds the exchange vocabulary inline. `reemplazarSalidas` looks up "SALIDAS", removes it, creates a new "SALIDAS" and selects it again, so the same literal appears three times in one function. `runImport` repeats it once more when it calls `loadDropping`. `escribirEstado` opens "ERROR" and writes "CN_ERROR", "TE_ERROR" and "REGISTROS RECUPERADOS". `escribirProfesores` builds entry names by concatenating "EMP_" or "TRAMO_" with a number, and writes "X_EMPLEADO" and "F_TOMAPOS".

None of this is wrong today. The problem is that these strings are a contract with another system. They probably also appear in whatever reads the exchange document, and nothing ties the copies together. If the spelling drifts in one place, the compiler says nothing and the output is still well-formed XML.

I will use the shared `exchange/names.h` header and replace each element-name literal with its constant: `kSalidas`, `kError`, `kCnError`, `kTeError`, `kRegistrosRecuperados`, `kXEmpleado`, `kFTomapos`, `kEntradaProfesor` and `kEntradaSesion`. If the header or any of these constants does not exist yet, it needs to be created or extended to hold exactly the strings used now. I still need to confirm that.

The numbered entries need a little more care. Their prefix now becomes a constant, and `std::string + std::string_view` does not compile, so I will add a small `numerada` helper that takes a `std::string_view` and a number and returns the prefix with the number appended. That keeps the call sites readable and puts the naming rule in one place. I could have exposed a ready-made `std::string` constant, but a view-based helper works whatever type the header uses.

Some things stay literal on purpose. The column name "ABREV" is a table field, not exchange vocabulary. The value strings "0" and "Servicio finalizado Correctamente" are values, not element names. The error messages that mention SALIDAS are human text. I also need to check that `selectSingleNode`, `createElement`, `loadDropping`, `abrirEntrada` and `escribirItem` accept the constant's type, whether that is `const char*` or `std::string_view`, without an implicit conversion that fails to compile. `<string_view>` may need including, though `<string>` plus the new header probably covers it. The numbering itself does not change. Teachers still start at `profesor + 1`, and sessions still use `++sesion` after the `esSesion` check has skipped rows that are not sessions, so numbering stays gap-free.

The edge case I most want to preserve is "REGISTROS RECUPERADOS". It contains a space, which is unusual for an element name, and the constant must keep exactly that text rather than someone "fixing" it to an underscore.

A test should run an import against a small exchange document with, say, two teachers where one teacher has a non-session row in the solution. It should compare the output byte for byte against what the current code produces. That pins down the SALIDAS replacement, the ERROR block with its count, EMP_1 and EMP_2, TRAMO numbering that stays contiguous, and the spelling of every item name.